Every script call writes a 120-byte frame record onto the value stack. Much of it repeats what the caller's code object already holds: its buffer, name, source text and line table. One field is never written and another is only ever cleared. The per-run state keeps the same duplicate copies, plus a pc-to-index table that nothing uses. Deep recursion therefore uses more stack than it should. I want the frame cut to only the state a call actually changes. Returns, try handling, stack overflow messages and call-stack reports must behave exactly as they do now.

Today VM_SaveCaller fills a 120-byte VMFrame. Along with the caller's pc, argument count, argument and locals offsets, self, other and code, it copies run->buffer, run->debugInfo, run->source and run->name into callerBuffer, callerDebugInfo, callerSource and callerName. It also clears savedPrototype. reserved2 is never written at all. VM_LoadCode likewise copies the code object's m_pName, m_pSourceText and m_pVMDebugInfo into VMExec, and it copies the buffer's m_pPcToIndex into pcToIndex. As the loop comment says, dispatch runs on pc, so that table is not used. VM_LeaveScript restores all of these copies one by one. Every one of them can be derived from a CCode pointer that the frame and the run already hold.

The cause is plain duplication. VM_LoadCode sets run->buffer from the code, so the saved callerBuffer always equals callerCode->m_pVM. The name, source and line table are fields of the same object. I will keep callerCode as the single source. The inline helpers VM_RunName, VM_RunSource and VM_RunDebugInfo read these values from a run's code, and VM_FrameCallerName, VM_FrameCallerSource and VM_FrameCallerDebugInfo read them from a frame's caller code. Each returns null when there is no code. That keeps the null-checking callers working as before, such as the "<unknown>" fallback in the stack overflow and corrupt-frame messages. I drop savedPrototype and reserved2. I also regroup the 32-bit fields so the pointers stay aligned without padding, which brings the record to 72 bytes. I keep VMExec::buffer, because the dispatch paths read it often and chasing run->code->m_pVM on every access would cost a load. Frames, by contrast, are only written per call and read on return, so there the extra indirection is cheap.

The fragile part is the sentinel. Right now a null callerBuffer marks the outermost frame of a run. It is tested in VM_ReturnFromCall, RunScope::UnwindCalls and Finish, the kept-block check, VMRepeatRun::Next, HandlerFrame and CallStack. All of these have to switch to callerCode. That only works if the outermost frame is written with a null callerCode, and if every frame built by VM_SaveCaller has a non-null code. I still need to check the code that writes the outermost frame, and confirm it clears callerCode rather than just callerBuffer. If a run could ever reach VM_SaveCaller with a null run->code, a real caller would then look like the outermost frame. My guess is that cannot happen, since VM_LoadCode dereferences code, but I want to check that too.

In VM_LeaveScript the caller's buffer becomes code->m_pVM. The existing lazy VMBuffer_Prepare check for missing handlers stays as it is. One edge case: if a code object's m_pVM could be swapped while a call into it is in progress, the return would now land in the new buffer rather than the saved one. I want to confirm nothing reassigns m_pVM during a run.

Beyond this header, every reader of run->name, run->source, run->debugInfo, run->pcToIndex and the removed frame fields has to move. That covers the overflow message, the corrupt-frame abort, CallStack, WalkContext and any trace, debugger or profiler code. I should search the whole project for these names, because anything that still uses them will simply fail to compile, and that helps me find them all. The new static_assert pins the size at 72.

Tests should cover several things. A nested script call should report each level's name and line in CallStack and in error locations. A script try block should catch an error thrown several calls deeper. Unwinding after an error should stop exactly at the outermost frame. A repeat run should still reuse its pool block. Unbounded recursion should still give the stack overflow error naming the running code. Deeper recursion than before should now fit in the same stack before that error appears.